The tape view is about to follow a recording while it is being made, scrolling with the sound, but the performance benchmarks only time redraws of a recording already opened. Nothing measures whether a redraw of the zoomed view over a live recording keeps up as sound keeps arriving. The wanted outcome is a benchmark for that case, run at the widest the view follows (a minute), held to the same goal as the other redraws: under 16 ms on one core. The file's opening description of its goals should say so too.

This file already times the rescue's min/max summary, one redraw of the zoomed view at every scale and while panning, the overview redraw, and what the view holds. All of these work on a finished recording, the looped demo program with wow and noise. A recording in progress is drawn from a `LiveTape`, whose `Sound()` keeps only recent samples in a ring. That ring now keeps per-block min/max so that `Range` can take whole blocks and look at single samples only at the ends. The cost of painting a minute from that source is not measured anywhere, and a live view repaints every time sound comes in, so it has to stay under budget.

I'll add `RedrawLive`. It builds a `LiveTape(kRate, 60)` and feeds it from `LoopedRecording` in blocks of a twentieth of a second. The float samples are clamped to ±1 and scaled to int16, which needs `<algorithm>` for `std::clamp`. Before timing starts I fill it until `Seconds()` reaches 90, so the ring has wrapped and block indices are taken modulo the block store. A benchmark on a ring that has not wrapped would skip the path a long recording actually takes. Each iteration adds one more block and paints with `PaintZoomed` over `Seconds() - 60` to `Seconds()` into a 1600×300 image. The scene gets only the live timeline and wave.

Adding the block inside the timed loop is deliberate. It is what happens before each repaint while recording, it keeps the view's end moving as it does when following, and it costs little next to painting. A painter is made fresh each iteration, as a paint event would make one. I also want the file's opening description to name this redraw and the minute width, next to the existing 16 ms goal.